Several KAV/PUXG3 menu entries do nothing when selected. The third indication screen (reachable from both "mnuPUXG3Ind3" and "mnuKAVInd3"), the phase-difference screen ("mnuDFase") and the waveform screen ("mnuKAVWaveForm") are listed in the menu table but have no action attached, so clicking them opens nothing. These forms now exist in the kavsa indication module and should open like the neighbouring entries, such as the harmonics and RTC screens, do. Operators need these views to read indications, phase differences and waveforms from KAV devices. Entries for the first two KAV indication screens stay inert for now.

The menu table returned by telasMenu() pairs a menu item name, a form name and an opener. Most entries use mostrar<FormType>, but a few carry nullptr, among them the two frmKAVInd3 entries (one under mnuPUXG3Ind3, one under mnuKAVInd3), frmKAVDfs1 under mnuDFase, and frmKAVG4FO under mnuKAVWaveForm. With a null opener the item probably does nothing, or is disabled, depending on how the dispatcher treats nullptr. That is worth a quick look, but either way the user gets no screen.

The forms frmKAVInd3, frmKAVDfs1 and frmKAVG4FO now live under kavsa/indication, so the fix is to include their headers and replace those nullptr openers with mostrar<...>. That matches every working entry around them. I considered a generic lookup by form name, but the table already takes the typed template approach, and a second mechanism would be inconsistent.

frmKAVInd3 is shared by two menu items. That is fine, because each entry instantiates the same mostrar<frmKAVInd3>. I need to confirm that showing the form twice behaves the same way as the other shared forms here, such as frmRTC, which appears under both mnuSVORTC and mnuKAVRTC. The mnuKAVInd and mnuKAVInd2 entries (frmKAVInd1 and frmKAVInd) stay nullptr, since their forms are not part of this work. The new headers must also be in the build, probably through the project or CMake file. I should check that their include paths resolve the same way as lys144/ and common/.

A test should confirm that the four entries now have non-null openers, that invoking each one creates the expected form type, and that mnuKAVInd and mnuKAVInd2 remain null. It should also confirm that the table still compiles with the new forms' constructors matching what mostrar expects.